The command-line tool takes dates and birth moments that cannot exist. A date like 2023-02-30 or a time like 25:70 passes the parser just because it has the right digits. The program then goes on to compute with it. I want such input refused, and the --birth complaint should say what is accepted and echo what was given. Also, when standard output cannot be written whole, because the disk is full or the pipe is closed, the command still exits as if it succeeded. It should report the failure and exit with a distinct code. Scripts must be able to trust the exit status.

Today ParseDate checks only the shape: length 10, the dashes at 4 and 7, and digit runs for year, month and day. ParseMoment adds two digit runs for hour and minute. So month 13, day 31 of a short month, hour 24 or minute 99 all parse. I'll bring in calendar.h and call IsValidDate with the year, month and day after the digits are read, so day validity, leap years included, comes from one shared place. Open-coding month lengths here would risk a second, diverging calendar. For the moment I'll require the hour to be 23 or less and the minute 59 or less. An unknown hour already has --hour-unknown or "??" to say it, so a number past 23 must never carry that meaning. A comment will say so. The header comments on the parsers need updating, and TakeBirth's message should name the accepted range and quote the rejected value when there is one.

For output, RunCommandLine returns c.Run(args) directly and never checks cout or stdout. Since sync_with_stdio is off, a write error can sit in cout's buffer or in stdio's. I'll wrap the result in a local FinishOutput. It flushes cout, checks fail, fflush and ferror, and keeps errno from that moment. Then it fcloses stdout, because close itself can be where the error surfaces. On any failure it complains with strerror and returns a new ExitOutputFailed. That code needs adding to the ExitCode enum beside ExitOk, ExitBadInput and ExitNoData. The enum probably lives in cli.h. The errno choice is deliberate: if the writes were fine, the close's errno is the cause; otherwise it is the one saved earlier.

Tests should cover these cases:
- 2023-02-29 refused and 2024-02-29 accepted.
- 24:00 and 12:60 refused, 00:00 and 23:59 accepted.
- Writing to /dev/full yields exit 3 with a message.
- A normal run still returns the command's own code.